When the main window is shown but not yet active (at start-up, or when no window manager activates it), no field holds the focus. Because of that, the override buttons and menu entry stay on offer even though the first field is where the user's keys will go. Before activation the first field, the name field, should already own the focus, and only its own override commands should be offered.

The test suite shows that cbtnSmlOverride is visible before any field is entered. The override commands apparently follow whichever field has the focus. Today the first field probably only gains the focus once Qt activates the window. Until then, focusWidget() on the form returns nothing useful, and the generic override button, cbtnSmlCancelOverride and popOverride reflect a "no field" state. Under a bare X server with no window manager, activation may never happen, and the UI lies. The fix should give edtName the window's focus widget at show time, before any event is processed. It should also recompute the override commands from that field right away, not wait for a focus-in event.

The test should create the window and confirm the override button is visible beforehand. It should then show the window with no event loop run. At that point w.focusWidget() must already be edtName, and the override button, the cancel button and the popOverride action must all be hidden. After qWaitForWindowActive, QApplication::focusWidget() must still be edtName, so activation keeps the earlier choice and does not move the focus elsewhere.